The rate-file helpers have a dedicated accessor that hard-codes the AMT rate file name, indAmt2001.tbl. It duplicates what the general per-name lookup for law-row files already does. That leaves two ways to reach the same file, and the fixed one assumes a single AMT table for every year. Drop the special case so every rate file a law row names resolves through the one lookup. Keep the existing test coverage of folder placement.

Right now GetAmtRateFile builds a static path from the library folder plus "/indAmt2001.tbl" and returns it. Next to it, rateFilePath(fileName) resolves any name a law row gives into the same folder and caches it once per name. The AMT accessor is just a special case of that, with the name baked in. The header comment ties it to "the 2008 tables, the same for every year", which the law rows can now express for themselves. I remove GetAmtRateFile and its declaration instead of reimplementing it on top of rateFilePath. A wrapper would keep the hard-coded name alive. Any remaining callers probably need to switch to rateFilePath with the name from their law row, and I still need to search the project for them.

The RateFileNames test currently checks the AMT file's suffix and compares folders by slicing the two strings. I will instead take the folder from GetRateFile(2008) by stripping "Ind2008.tbl" (11 characters). Then I assert that rateFilePath gives folder plus name for indAmt2001.tbl, for Ind2001Enacted.tbl, and for an arbitrary Other.tbl. That pins down two things: the AMT file still lands beside the year files, and unknown names are placed there too rather than rejected.